A font's ascent and descent come out wrong when they are measured from its embedded program. Today they are taken from the extent of every glyph that loads. So when a subset carries one tall glyph, such as a large delimiter, that glyph sets the ascent or descent for the whole font, and line placement for ordinary text drifts. The metrics should come from the font program's own tables: its declared ascender and descender, or its overall box where those say nothing. Substitute fonts, used when nothing is embedded, should keep being measured as they are now.

At present `measure_program_ascent_descent` reads the embedded program and opens it as a memory face. If that fails, it opens the first substitute file for the base font name. Either face then goes through `measure_face_ascent_descent`, which starts from the face's values and widens them to cover every glyph that loads. For a shipped substitute that is reasonable. For an embedded subset it is not, because the subset's glyphs are exactly the unusual ones the document uses. One oversized delimiter pushes the ascent or descent out for every line drawn in that font.

I want the embedded case to trust the program's declared metrics. FreeType already exposes `face->ascender` and `face->descender`, taken from hhea or from OS/2 where hhea has none, and `face->bbox`, the head box that bounds every glyph. I'll add `measure_face_table_ascent_descent`. It takes the ascender if it says something, otherwise `bbox.yMax`, otherwise 0.8. It does the same for depth with |descender|, then `-bbox.yMin`, then 0.2, and negates the result. I could have clamped the glyph-extent measurement instead, but that would still let a tall glyph decide the answer. Using the tables is more direct. The substitute path stays on `measure_face_ascent_descent`, and the header comment should say which path uses which.

There are edge cases. An ascender of zero means nothing was written, so I'll skip non-finite values and anything not above a small floor, `kTableMetricLeast` (0.01 em). That keeps a near-zero value from passing as an answer. Large values I leave alone, because the collectors already limit those. Some fonts write a positive descender. Taking the absolute value treats it as depth below the baseline, the same convention used elsewhere. `units_per_em` already falls back to 1000 when the face reports zero, so the division is guarded. The `measurements` counter should still be bumped on the new early-return path.

A test should pin down two fixtures. For two_cmaps.ttf the result must be 0.9 and -0.25 from hhea, even though its glyphs reach 1.1 and -0.3, which shows glyph extent is ignored. For upem2048.ttf, whose ascender is 0, the ascent must fall through to head's yMax of 1024/2048. Its positive descender of 410 must give -410/2048. Callers relying on the old widening for embedded fonts probably still need a look.